The CINE widget's play button does nothing useful on a container that holds a single page, such as one multi-frame ultrasound loop. The button is enabled only when the container can play its pages, so for a lone cine loop it stays greyed out. Image > Play does animate that loop's frames. Users expect the toolbar button to match the menu. With one page, the button should be enabled whenever the selected images' frames can play or pause, and it should show the pause picture while they play. Pressing it should pause or play those frames. Containers with several pages should keep playing their pages as before.

Today `update_state` enables the play group from `c->can_play()` and sets its state from `c->is_playing()`. `on_play` has two branches: it stops the container if it is playing, otherwise it calls `c->play(1)`. Both only know about page playback. A container of one page reports nothing to play, so the button is disabled. The frame animation that Image > Play starts is not what `is_playing()` reports here, so the button would not show it. That animation runs through the container's support-set actions "MF_PLAY" and "MF_PAUSE", not through the container's own play API.

I want the button to run those same actions instead of duplicating the frame logic. I'll add a small helper. It fetches the support set with `get_support_set`, looks up the action by id, and returns it only if `is_enabled(c)` holds. An enabled "MF_PAUSE" means frames are playing now, which drives the pressed state. An enabled "MF_PLAY" means they could start. I check pause before play in both places, so a loop that is already running gets paused rather than restarted.

Page playback keeps priority. If `can_play()` is nonzero, the frame actions are not consulted at all, so multi-page behaviour is unchanged. In `on_play` I keep the stop branch first, then page play, then pause, then play. If nothing applies, I fall back to `c->play(1)` as before, so a disabled-button press still reaches the container the way it used to. The support set may be null, and the helper has to handle that and return nothing. The toolbar probably refreshes from event 2822, which the container is expected to announce when frames start. It is worth confirming that the action actually raises it, or the pause picture would lag. The header comments on `update_state` and `on_play` need rewording too.

A table test should cover the cases: one page with only play enabled, one page with only pause enabled, one page with neither, and pages playable with frame play also enabled. For each, it should pin the group enabled and state string, which container calls happen, and how many times each fake action ran. I also want an end-to-end check that a real loop advances with no further input after the button or the menu is used.